When a file leaves the DownloadError state, its partial local copy is deleted. That deletion asks for the file to become Remote while the change the caller wanted is still pending. The file should go straight to the requested status, with its local copy deleted exactly once.

Today setFileStatus wraps file->deleteFile() in an insert and remove on m_deletingFiles whenever the old status is DownloadError. deleteFile() itself asks for Remote, which re-enters setFileStatus. The only guard is on the DownloadError branch, so it stops a second delete but nothing else. The nested Remote request runs through the rest of the function: it compares against the stale DownloadError, does the queue and remaining-count bookkeeping and probably applies Remote. Only then does the outer call finish applying the status the caller asked for. The file likely shows a transient Remote, and the bookkeeping may run twice.

I move the m_deletingFiles check to the top, next to the null check, so any request for a file whose copy is being deleted is dropped. The outer call then continues and applies the originally requested status. The inner guard becomes redundant and goes away. Dropping the nested request, rather than letting deleteFile() not ask for Remote, keeps deleteFile() correct for its other callers. A data-driven test should leave DownloadError for several target statuses. For each it should check exactly one "Delete file:" log line and that the final status is the one requested.